Encoding a large input is slow and needs a lot of memory: the whole input is read in before any output is written. Encoding should read and write in pieces. The result must stay the same when standard output is appended to the input file itself.

Today this header offers only `openForReading`, `readToEnd` and `writeAll`, so callers can only read a whole file. Widening the pipe is a hidden static step inside `writeAll`, and it only fires when a single write exceeds the wide size. Once encoding writes piece by piece, no single write reaches that size, so the pipe would never widen. I will make `widenPipe` public and call it once when the output sink opens. It should never shrink a pipe that is already wider.

A piece reader needs `readFully`, because pipes give short reads. It should loop on EINTR and stop at end of input. A positioned variant using pread leaves the file offset alone, which is not available on Windows. `sameRegularFile` compares device and inode so the caller can fall back to reading everything first. Tests should cover short reads, end of input partway through a piece, and pipes never counting as the same file.